The same in-memory byte source, a PlainBytes that reads from text held in memory, is written out twice: once in the text checker and once in the load-plan test. The copies already differ, one holding a string_view and the other a string reference. There should be one shared version that the checker and tests can reuse, so the copies stop drifting apart.

Today the load-plan test defines its own TextBytes that keeps a const std::string& and copies with memcpy, which is why it includes <cstring>. The checker has a near-identical class over a string_view. Both implement readAt the same way: return 0 past the end, otherwise copy the smaller of the requested length and what remains. I am moving the string_view version into file_lines, next to FileBytes and PackedBytes. It is declared in the header and readAt is defined in the source, which needs <algorithm> for std::min. I still need to check that the memcpy there has <cstring> available. Both users then call file_lines::TextBytes, and the test drops its class and <cstring>.

The string_view version does not own its text, so the caller must keep the text alive while reading. In the test, planLoad(file_lines::TextBytes(text)) reads from a named string that outlives the call. checkText passes a view that its own caller holds. Both are fine. The RowsAreCutAtStatementStarts test should pass unchanged with the shared class. A shared in-memory source also makes it easy to test the longest-line length that the planner now records for each piece.